The test helpers that build raw EMF pen and font records are named `Pen` and `Font`, the same as the library's own types. A test that uses both, such as one setting `Pen::Geometric` on a canvas, gets a name clash. The helpers need names that cannot collide.

The helper header builds raw EMF records for tests. `Pen(index, style, width, colour)` emits a type 38 record, and `Font(index, height, face)` emits a type 82 record with a fixed weight of 400 and the face name. Both are free inline functions. A test that includes this header and the canvas API sees a function `Pen` next to the class `Pen`. In C++ the function hides the class name, so a plain `Pen` no longer names the class, although `Pen::Geometric(...)` still resolves because lookup before `::` considers only namespaces and types. The same probably happens with `Font` if a font type is reachable in those tests.

I could qualify every use of the library types or move the helpers into their own namespace. Renaming the two builders to `PenRecord` and `FontRecord` is simpler, fits that they return an `EmfRecordBuffer`, and leaves other helpers like `BrushSolid` and `TextW` alone. The bytes each one writes stay exactly the same. Every test that calls `Pen(` or `Font(` as a builder still needs updating, and I need to search for those calls. The existing decoding tests should pass unchanged because the record contents are identical.